Some test helper and test source files are not laid out the way the project's formatter wants. A one-line `SpinUntil` body and a long `g_timeout_add` call are examples. Format checks flag them and add noise to later changes. The code should match the formatter output with no change in behaviour.

The wait helpers work as intended. `SpinUntil` calls `Wait` with `kWaitBound` and yields between checks. `IterateMainContextUntil` adds a 20 ms timeout source that always returns `G_SOURCE_CONTINUE`, iterates the default main context until `done` holds or the bound runs out, then removes the source. The only trouble is layout. `SpinUntil` keeps its whole body on one line, and the `g_timeout_add` call runs past the line length the formatter allows. In another test file, the aligned padding in the `cases` table of cursor kinds also differs from the formatter's output.

I am only reflowing the code. I break `SpinUntil` into a braced block and wrap the `g_timeout_add` arguments the way the formatter does. Hand-tuning other lines would just drift again on the next format run. Nothing semantic moves: the same lambdas, the same bound, and the same add and remove of the source. No new test is needed. The existing wait and cursor tests should pass unchanged, and the format check should report nothing for these files.